Every screen model and presenter that watches the FocusManager carries its own copy of the same manager property: a guarded pointer, a setter that skips an unchanged value, drops the old connections, wires up the new ones, and emits managerChanged. The Insights model is one of these copies. The bookkeeping should exist once and be shared, so each class only says which manager signals it cares about and what to refresh when the manager changes. Then the copies cannot drift apart.

Right now InsightsScreenModel::setManager returns early if the manager is the same one. Otherwise it disconnects everything from the old manager, stores the new one in a QPointer, and connects six FocusManager signals to refresh, but only if the new manager is non-null. Then it calls refresh and emits managerChanged. The header declares the manager Q_PROPERTY, the accessor, the setter and the signal. SettingsScreenModel, MainWindowPresenter, ControlPanelPresenter and BlockShieldPresenter repeat the same skeleton, and only the connections and the final emits differ. I'll pull the skeleton into a ManagerModel base that owns the property, the pointer, the disconnect and the managerChanged signal. It calls two virtual hooks: follow(manager), which does the subclass's connections, and managerReplaced(), which does the re-emit or refresh.

For Insights, follow keeps the six connects and managerReplaced just calls refresh. I'm not using a virtual that takes a list of signals, because Settings and the presenters connect to different slots, so a plain override reads more clearly. The base has to call follow only for a non-null manager, because the old code guarded that. The ordering of managerChanged relative to the hook also needs a look: before, Insights refreshed before emitting. refresh itself still has to cope with a null manager. Tests should check that a same-manager set does nothing, that swapping managers stops old signals from triggering a refresh, and that setting a manager refreshes the bars and top apps.